Every SAT sale currently asks the unit for its status before sending the CF-e. That means the driver is initialised again (ConsultarSAT) and ConsultarStatusOperacional is sent each time. With a real unit each call is a round trip, so every sale pays for two extra exchanges.

The status asked at start-up should serve the sales that follow while it is recent. It should be re-checked periodically, after roughly ten minutes. Any failure of the unit should make the next sale ask again before it sends anything. Tests should pin these call counts down.

Today MontarSAT, when FNFCServer is "LOCAL", calls Inicializar_SAT before every sale. Inicializar_SAT clears FStatusSat, calls SAT->Inicializar unconditionally, and then queries ConsultarStatusOperacional. So every CF-e costs a ConsultarSAT and a status query, in addition to EnviarDadosVenda. The status result is not remembered anywhere; the sale only uses it to decide whether to refuse, for example when the unit is blocked, has an invalid signature or is busy.

I want to remember two things: whether the driver was initialised, and the last status answer together with when it was taken. Inicializar_SAT will skip SAT->Inicializar once it has succeeded. It resets that flag when the status answer is not valid, since the library or the unit may be gone. At its end it records the result and the time from Agora(). A new helper, StatusSatParaVenda, reuses the cached result only when it was taken, was good (kSatPronto or positive), and is less than ten minutes old, with a non-negative age in case the clock moves back. Otherwise it calls Inicializar_SAT. MontarSAT calls the helper in place of Inicializar_SAT. When EnviaCFe does not return kCfeEmitido, I zero the timestamp so the next sale re-asks.

I considered caching inside the driver, but the freshness rule belongs to the till's sale flow. Start-up and the menu should still force a real query, which they do because they keep calling Inicializar_SAT directly. Inicializar_SAT zeroes the timestamp once the unit is found available, so an early return after that leaves no stale cache. Bad answers are never reused, so a blocked unit is re-checked on every attempt. The benchmark's description should say that status is no longer part of each sale. Separately, ConcluiSessao's write of an empty session record can drop the sync: a lost record only makes the unit answer the same CF-e again, which is stored over itself.

The tests count the driver's "envio <function>" log lines. Three sales after Prepara should give three EnviarDadosVenda, one ConsultarSAT and one ConsultarStatusOperacional. Moving an injected clock forward eleven minutes should add exactly one status query and no ConsultarSAT. The second test marks the unit blocked after the last check: the send is refused with message 6007. The retry must query status first, a second ConsultarStatusOperacional, and still have sent only one EnviarDadosVenda, with no XML stored.